After saving a record in one of the master-data entry windows, the main window reloads its list but loses track of the row that was just saved. The user then has to hunt for it. After a save, the list should show and highlight the saved row.

Today cmdSalva_Click ends by calling MainWindowHooks::SetLay() with no arguments. The main window then simply rebuilds its layout, so the row just written is not selected afterwards. To keep that row, the main window needs two things: which of its views lists this window's rows, and the key of the saved row as that list shows it. I give MasterDataForm a setViewCode setter that the opener calls, stored in m_viewCode. I also add a virtual savedKey(), which defaults to m_Result because for most windows the modal result is the key in the list's first column. ListaForm overrides it to return m_Id.

The hook signature then changes, so the main window registers a lambda that takes the view code and key and calls reloadKeeping. Callers that never set a view code pass an empty string, and reloadKeeping should probably fall back to a plain reload in that case. I also make GridView's selectionCommand keep the current row selected, so a click on the empty area below the rows or a Ctrl-click on the current row cannot clear the highlight afterwards. Tests should check that the saved row is current after both a new-row save and an edit save.